In table mode, an experiment such as the Monte Carlo or Buffon run places its random points and needles only on the window's grid. That snaps the samples to a coarse lattice and skews the estimate of pi. Users want an option, usable only together with --table, that throws points and needles anywhere in double precision instead. It should be listed in the help text, and using it outside table mode should be reported as an error.

Today parseOptions walks the arguments, collects positionals, and handles --seed. It passes the seed through to options.table when --table is given and rejects it otherwise. Any other "--" argument falls into the "unknown option" failure, so there is no way to ask for continuous sampling. I'll add a local bool, continuous, that defaults to false and is set when I see "--continuous". I'll copy it into options.table->continuous next to the seed. Keeping it a plain flag, rather than a mode value taking an argument, matches how simple the need is. Checking it after the loop, in the same place the seed is checked, keeps the ordering rule consistent: the flag may come before or after --table. Outside table mode I fail with "--continuous applies only to --table". Because fail keeps only the first message, that error takes priority over a later positional or seed complaint.

Elsewhere the table options struct needs a continuous member, and the experiments that throw points and needles need to use it. Those probably need a look. The usage text gains the flag in the --table synopsis and a two-line description under --seed. Tests should pin down four cases. First, --table montecarlo --continuous sets the field. Second, it defaults to false without the flag. Third, --continuous alone yields exactly the new error text. Fourth, the flag works in any position relative to N and --seed.